Target names reach the target list from the storage appliance and from the initiator, and today any name is taken as it is. A name holding a quote, backslash, space or shell character such as ^, &, |, < or > is shown, put into the initiator query and placed on iscsicli lines. Only real iSCSI names (iqn., eui., naa. forms of a sane length) should be listed or acted on; others should be left out and traced. Also, when the initiator's WMI provider hangs, Connect should say so plainly, run no login and give the buttons back.

The current test for a name holding a quote and a backslash expects that name to appear as a row, O'BRIEN\DISK, next to O. It expects selecting and connecting it to act on that one target only, so the query literal has to be escaped correctly. That covers one sink, the WMI query. The same name also goes onto iscsicli lines and into the list filled from the appliance when the initiator's service is stopped, and escaping would have to be right for each of those separately. Characters like ^, &, |, < and > matter to a command line in ways a WQL literal does not care about.

I want to check the name once, where it enters, against the iSCSI name grammar, rather than keep several escaping rules in step. A name that is not an iqn., eui. or naa. name of acceptable length never becomes a row, so nothing later has to guess how to quote it. The check is IsIscsiName from iscsi/core/iscsi_name.h, which the command-lines tests pin down on their own. Here I only use it to assert that every row shown passes it.

So the quote-and-backslash test becomes a test that the name never reaches the list, a query or a line. With both targets logged in beforehand, only {O, YES} is listed. The trace must mention that a target name from the initiator holds a character that is not allowed, and no iscsicli line after the mark may contain "brien". Selecting row 0 and pressing Connect acts on O, which is logged in, and the other session, o'brien\disk, stays. That shows the left-out name is untouched rather than torn down by accident.

The appliance path needs its own sweep. With the service stopped, the list comes from the appliance, and I feed it one bad name next to a good one. The bad names are space, quote, ^, &, |, <, >, a \x01 control character, a tab, a name padded to 224 characters in total, "disk0", a too-short "eui.0123" and the empty string. The good row must always be last and read NO, and every row must pass IsIscsiName. No command may be logged. One edge case is that the list protocol may cut a name at a control character before the check ever sees it. When that happens, the cut piece could still be shown, so I only require the trace about the storage device's target list when exactly one row remains. Building that fixture per case needs a local subclass that exposes the protected members, the same pattern the service-start poll test uses.

The hung WMI provider is separate but touches the same Connect path. With wmiHangs set, pressing Connect must run no iscsicli line, because a login on a guessed answer is worse than none. It must show exactly "The iSCSI initiator did not answer in time. Please try again later." and leave IDC_TARGET_CONNECT and IDC_MANAGEMENT enabled. The trace must say the call did not finish in time. This probably means the WMI call needs a bounded wait, which I still need to look at in the query code.

Alongside this, the related tests move in the same direction. CHAP secrets go on the line as hex, user names the initiator cannot take are refused before the dialog, and a service that never finishes starting gets its own message with the buttons given back. The test file only needs the iscsi_name.h include added for the checks here.